Changing many items of a sorted list view inside BeginUpdate/EndUpdate is slow and confusing. Each caption or data change under a sort type resorts the whole list at once, and each Add under a sort type places the item immediately. So item indices shift in the middle of a batch: the Item(0) you just read may already be a different item. Within an update, items should keep their positions. New items should go to the end, and the list should be sorted once when the outermost EndUpdate runs, whether or not the window exists yet.

Right now TListItem::SetCaption calls AlphaSort whenever FSortType is stText or stBoth, and SetData does the same for stData or stBoth. TListItems::Add asks SortedPosition for the spot where an empty caption and empty data belong. None of these looks at FUpdateCount. So a batch such as "Add, then set its caption, then rename Item(0)" resorts twice. The new item briefly sits at index 0 with an empty caption, and Item(0) then names whichever item the last sort put first. EndUpdate only sends WM_SETREDRAW and invalidates, and only when a handle exists. Nothing in it ever sorts.

My plan is a pending flag on TListItems and a small Resort on the view. Resort sets the flag while FUpdateCount is above zero and otherwise calls AlphaSort. SetCaption and SetData call Resort instead of AlphaSort. I am not putting the deferral inside AlphaSort itself. That is the public, explicit request, and a caller who asks for it in the middle of an update should get a sort on the spot. While updating, Add appends at Count() and marks the flag under any sort type other than stNone. EndUpdate returns early unless the count has just reached zero. At that point it sorts if the flag is set and the sort type is still not stNone, clears the flag, and only then does the handle-dependent redraw. That ordering lets a view with no window yet still end up sorted. Nested updates sort once, at the outermost end. A sort type switched to stNone before EndUpdate just drops the pending sort.

SortBy also needs attention, because a whole batch now funnels into one sort. Its rebuild searches items with find_if for every entry of order, which is quadratic. Instead I reserve the new vector, release every pointer from the old vector, and emplace them back in the stable-sorted order. Nothing between the release and the swap can throw, so ownership is never split between the two vectors. Renumber and the LVM_SORTITEMS message follow as before.

The test should run BeginUpdate, then Add with caption "apricot", then rename Item(0) to "yam", then EndUpdate. It should check that the captions come out fully sorted. That proves Item(0) still meant the original first item during the batch. The later AlphaSort and CustomSort expectations in the same test change because the list now holds apricot and yam. Deleting yam keeps the list at five items.